Two ways of opening a database fail in confusing ways today. First, when a save was interrupted, a journal is left beside the database file. If the folder is read-only, the open then fails with a bare disk I/O error that hides the real cause. The user should instead be told that the file needs recovery, that the folder must become writable, and that nothing will be lost.

Second, when the user types a password for a database server, only the first connection uses it. Table checks, restores, other tabs and a second window fail or prompt again. Every connection in the same run should log in as the first one did.

In `Database::open`, once the file passes the "is it a database" check, the result of `connectTo(path, true)` is returned as is. When a save is cut short, the engine has to play the journal back into the file and delete the journal before it reads anything. If the folder cannot be written, that step fails and the user sees a generic I/O error. I want to keep `connectTo` untouched and only look into the failure afterwards. If a non-empty `path + "-journal"` exists, and `access` on the file's folder refuses write plus search, I set a new `OpenFailure::NeedsRecovery`. I also fill `m_openDetail` with the name of the journal and the promise that the next start with a writable folder recovers everything. `describe` needs a matching sentence, and every switch over `OpenFailure` elsewhere probably needs a look.

I check the journal's size rather than whether it exists. An empty journal is not something that needs playing back, so it should fall through to whatever `connectTo` reported. I use `access` on the folder rather than trying a write, because probing must not create or touch anything. Both conditions are needed: a journal in a writable folder means some other error, and I should not mislabel it. `unistd.h` and the `QFileInfo`/`QFile` includes may need adding.

For the server, `connectServer` today gives the driver either the password in the URI or the one passed in. The password the user typed reaches only the call that prompted. Later connections under other names arrive with no password and fall back to `~/.pgpass` or `PGPASSWORD`. When neither exists, those connections are refused. I'll keep a process-wide, in-memory map from `a.display` to the password that last worked, guarded by a mutex because connections may well be opened off the main thread.

The order of precedence is: the URI's own password, then the given one, and only when both are empty the remembered one. A password is stored only after a successful open, and only if it is non-empty. Otherwise a login that worked through `.pgpass` would be recorded as having no password. Keying on `display` assumes it carries no password. That is probably so, but I should confirm it in `ServerAddresses::parse`.

A remembered password can go stale if it is changed on the server mid-run. When a remembered password fails with `NoPassword`, I drop it from the map and clear the failure and detail. Then I call `connectServer` again with the original arguments, so the usual fallbacks get their turn. The retry cannot loop, because the entry is gone and `remembered` will be false the second time. I clear the failure state first so the retry reports its own outcome. Nothing is written to disk, which is deliberate: the password lives only for this run.

Tests should pin down two things. For the server, log in as a fresh role with `PGPASSWORD` and `PGPASSFILE` unset and no `.pgpass`, answer the single password prompt, and walk every tab. No further message should appear, and the Readings tab should show the readings. For the file, leave a non-empty journal beside the database in a read-only folder. Opening should report `NeedsRecovery` with its text, and the journal should still be there afterwards. An empty journal should not trigger that failure.